The update-record check should explain a chip left by a rollback that was cut off. When the old content only clears bits of the new, it is written back in place without an erase. Without this, a real half-done rollback could be called unexplained.

The check asks whether each block is the content before, back in order, on its way to the content before, or on its way to the content after. The comment on TowardContent only describes a block that was erased and then partly programmed, and a block holding `wanted` whose erase was cut off. But when the content before only clears bits of the content after, it is written back in place, in address order, with no erase. A cut then leaves a mix within one block. I need to confirm that TowardContent's "no bit clear that `wanted` keeps set" rule already accepts that mix, and widen its comment and the one in UpdateRecordExplainsChip to say so. I would rather not add a separate in-place rule.

The test should pin one 4-byte block in which each byte shows a different state. The first changed byte (0x10) is already back to the content before. The third byte (0x3E) sits partway between 0x3F and 0x30. The last byte (0x1B) is still the content after's.